The signed-in state has no way to tell the interface whether the current user is an administrator, so the app cannot decide whether to offer, or open, the administration console. That should be answered from the user record the backend returns, and only while actually signed in; the backend still checks every admin call.

Also, the auth provider quietly builds its own session store when none is handed to it. That can leave two stores in one process that disagree about the session. It should refuse to start without the process's store.

The QML-started sign-in requests and their outcome signals should go, along with their test.

Right now `AuthProvider` exposes `user`, `hasUser`, `isAuthenticated`, `rememberMe` and `isLoading` to QML. None of them says whether the user is an administrator. The constructor defaults `authService` to nullptr, and the source then falls back to `AuthService::create()`. So any caller that forgets the argument gets a private session store, not the process's one. The provider also carries four `start...()` invokables. They go through `_start`, which refuses while `isLoading_` is set, and `_report`, which awaits the request and emits a `...Finished` signal with the sentence or an empty text, guarded by a `QPointer`.

For the admin console I want one read-only property, `isAdmin`, on the same `changed` signal as the rest. It is true only when `isAuthenticated_` holds, a user record is present and that record's `isAdmin` is set. Tying it to `isAuthenticated_`, not just `hasUser`, matters. A cached user can be present without a checked session, for example after `_restoreUnchecked` on an offline start or while the stored token is no longer in force. The console should not be offered in that state. The comment should say plainly that this only gates what the UI offers, because the backend decides every call. It also relies on each place that changes `user_` or `isAuthenticated_` emitting `changed`. `_refreshUserRecord` assigns a fresh `User` after a 200 answer, and I still need to confirm that path emits `changed` so an admin flag granted or revoked on the server reaches the UI.

For the session store I am making `authService` a required parameter with no default. Removing the default alone would not stop an explicit nullptr, so the constructor should throw `std::invalid_argument` when the pointer is empty. That fails loudly at start-up instead of splitting the session in two. An assert would be compiled out of release builds. The network probe can keep its shipped default, because a second probe instance shares no state. Every call site that builds an `AuthProvider` without a store, in tests and in the app's wiring, must now pass the process's `AuthService`. I need to go through them.

The `start...()` layer goes. Related work moves the root decider from holding an `AuthProvider` to holding a shared state object. That probably means screens will reach auth through that object and its own request handling, so these invokables and signals would only be a second path to the same coroutines. Along with them go `_start`, `_report`, the `Outcome` member-pointer alias and the header comment that described the QML contract. The coroutine entry points such as `signin` and `loginByCode` stay for C++ callers. I have to search the QML for any remaining use of `startSignin`, `signinFinished` and the others, because a stale binding would only fail at runtime.

Other touch points: the source now calls `AuthService::decodeObjectResponse` under its new public name. The QML-facing test loses its `requestsStartedFromQml` case and the `QSignalSpy` include, and its opening comment no longer mentions requests.

Tests should pin down that `isAdmin` is false before sign-in and false for an ordinary user. It should be true after signing in as an admin account and back to false after `signout`. A cached admin user restored without a check should not count. A separate test should show that constructing with a null session store throws.